When several known files get logs activated at once, each row that cannot have its new log written pops up its own error dialog in the middle of the loop. Callers that batch many rows need to collect these failures and report them together once, while single-file creation still reports as it does today.

Today createLogFile checks the state, rejects a bad file name, writes the encoded new log into the logs folder, and on any exception shows an error built from logmsg::cannotCreateFile with the name and the cause, then returns false. Because it reports through the prompter itself, a loop that activates many rows in the known-files list raises one dialog per failure and cannot tell the user about them together. I'll split the writing into a separate const member that does the name check and the file write. It rethrows failures as an Error carrying that same formatted cannotCreateFile text, so the message the user sees doesn't change.

createLogFile keeps its signature and its none-state early return. It calls the new member and shows e.what() on failure, so existing callers behave as before. I choose a throwing variant over passing an error string out because the batch caller already catches per row and joins messages. Tests should pin down three things. A bad name yields the "cannot create" message wrapping notAFileName. createLogFile still returns false and reports exactly once. The thrown path reports nothing itself.